Tests that drive the simulated processor have no way to watch the raw bytes passing over the simulated link. They can see decoded frames and bad-frame counts, but not the exact wire traffic in order. We need a way for tests to observe every whole frame the PC sends, good or bad, and every reply frame the device makes, so protocol bugs can be diagnosed and asserted on.

Today takeFrame decodes the accumulated m_frame into a Frame request, then clears the buffer. When decoding fails it only bumps badFrames, so the raw bytes of a bad frame are lost. On the reply side, queueReply prepends noise, splits the frame into reports and queues them in the outbox, and the untouched reply frame is never kept anywhere. I want one optional callback, stored on SimulatedDevice, that takes a reply flag and the frame bytes. SimulatedProcessor gets a setter that installs it under the same lock that its other per-device setters use.

In takeFrame the call has to come after decodeFrame and before m_frame.clear(), and before the !good branch, so bad frames are tapped as well. In queueReply it has to come before the noise is added, so the tap sees the clean frame rather than the report stream. An empty std::function must be skipped. A test should check the order of request and reply taps, check that a malformed frame still reaches the tap with reply false, and check that the reply bytes match the frame without any noise.